The recorder's worker threads (capture callbacks, the encoder error handler, the buffer-low check, the preview hand-off and the MAA reporter) pass their reports to the main thread as queued calls aimed directly at the engine object. While the engine is being torn down, threads that are still stopping can queue calls that capture `this` and call back into a half-destroyed recorder. I want every hand-off from these threads to the main thread to go through one path owned by the engine. That path must outlive every thread that posts to it, so shutdown is predictable and no late report reaches a dead object.

Today each worker-side callback in TDMRec uses QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection. Examples are the encoder error lambda that calls InputEnded, the DeckLink status lambda, SignalArrived's no-signal reports, PushFrame's "Buff.Min:" report, Start's SetOutput error and the preview bitmap copy. TDM_MAA::Report does the same against FEngine. Qt ties the call only to the QObject's lifetime. During the recorder's destructor, members and derived state go away before the QObject base does. A thread that has not yet joined can still queue a lambda that touches Report, Memo or LastErrorMessage. Whether that lambda runs or is dropped depends on Qt internals, not on our shutdown order.

My plan is to give the engine one queue member, FMainCalls, and make every worker-to-main hand-off call FMainCalls.Post with the same lambda. I will declare it first among the state members, before Ini and the rest. Members are destroyed in reverse order, so it is torn down after everything declared below it, and probably after any thread those members own has stopped. I prefer one owned queue over adding QPointer guards or checks at each call site. A single place can decide what happens to pending and late posts, and the call sites shrink to one line. The captured values stay as they are: text, status, frames, the copied QByteArray for the preview, and e by value. Each lambda still owns its data. TDM_MAA has to post through FEngine.FMainCalls, so the member must be reachable from it. I still need to check every other invokeMethod aimed at the engine from worker threads.

A test should pin down three things. Posted calls run on the main thread and in posting order. For example, the "No Input Source" start report comes before its end report with the frame count. Destroying a TDMRec while a worker keeps posting neither crashes nor runs a call after teardown has begun.